MapModel::entryOf runs on the layout pass's hot path, but it is defined out of line in the source file. Every lookup from an annotation to its entry therefore pays for a function call. It should be inlinable at call sites so layout runs faster, with its behaviour unchanged.

Today entryOf lives in the implementation file next to groupFor and setEntryOf. It walks the annotation's m_maps list, returns the entry of the first MapLink whose container is this model, and returns -1 if none matches. The loop is tiny, and the layout pass calls it often, so the call overhead probably matters more than the work. I'll move the body unchanged into the header as an inline member definition after the class. That lets callers in other translation units inline it without depending on link-time optimisation. The header already names MapAnnotation::MapLink and m_maps, so the full MapAnnotation definition and access to its private member must still be visible there; I need to check the include and friend declarations. setEntryOf mutates and is not on the hot path, so it stays out of line.

The out-of-line definition has to go, or the compiler will reject it as a redefinition in the source file. I'll also realign the comment on the entries member while I'm in the header. Behaviour must not change. A test should pin down that entryOf returns the stored entry for an annotation linked to this model and returns -1 for an annotation linked only to another model or to none. It should also cover an annotation linked to several models.